When rendering fails partway, the progress bar's half-drawn line stays on the terminal, and the error message gets printed right after it on the same line. Errors should start on a clean line. Also, finishing the bar twice should not print it twice.

Right now ProgressBar draws with carriage returns and never ends its line unless finish() is called. When an exception or early return skips finish(), the partial bar is left on the stream, and whatever goes to stderr next is appended to it. finish() also only checks shown_, so a second call redraws the "rendered" line and prints another newline. I'm adding a destructor that, if the bar was shown but not finished, overwrites lastLine_ with spaces inside a pair of \r, then flushes. Clearing the line is better than printing a newline: it leaves no stale half-bar above the error.

A finished_ flag guards both the destructor and finish(). Without it, the destructor could not tell whether the line was already ended. With it, finish() becomes idempotent. Since the object now owns terminal cleanup, I'm deleting copy construction and copy assignment so that no copy can erase the line a second time. The timing summary text in another file is being reworded too. It is unrelated but travels along.

Tests should check three things: a drawn, unfinished bar is blanked to exactly its own width; an undrawn bar writes nothing; and finish() followed by destruction or by a second finish() produces a single final line.